On a dark theme, the file list's coloured rows are hard or impossible to read. Each row in a duplicate group gets a pale background, but its text is drawn in the theme's own text colour. On a dark theme that colour is light, so it nearly vanishes on the pale colours. The text colour is also fixed when the row is marked, so it goes stale if the theme changes while the program runs. Row text should stay readable on every duplicate colour and on the highlighted row, in light and dark themes alike. A light theme should keep its own text colour on these rows.

Right now, when a row is marked, FileTable::SetRowBackColour takes a default text colour and stores it in RowColour::textColour. It only does so if no earlier non-zero text colour is there. The model passes in WindowTextColour(), which is the application palette's Text colour at that moment, and data() returns that stored colour for the foreground role. The duplicate backgrounds are pale, so a dark theme's near-white text has almost no contrast on them. Because the colour is captured at mark time, a later palette change never reaches rows that are already marked. The sticky "keep an earlier text colour" rule makes that worse.

I'd stop storing a text colour at all. RowColour keeps only isSet and backColour, and SetRowBackColour drops its third argument. The model then chooses the foreground in data(), when it is asked: it reads the current palette Text and keeps it if it has enough contrast with the back colour, otherwise it uses black or white, whichever contrasts more. That contrast check belongs in a small shared helper with a WCAG-style ContrastRatio. HyperLink can reuse it as well, falling back to the palette's Link and LinkVisited colours when blue or purple would be unreadable on a dark window. The highlighted row keeps its fixed kHighlightText.

Callers in MarkDuplicates and SetRowBackColour lose the text argument. The FileTable test that pinned the sticky text colour goes away. The sort test just calls the two-argument form. The new model test should sanity-check ContrastRatio at its extremes: black on white gives 21 and equal colours give 1. Then, under both a dark-text and a light-text palette, every duplicate colour plus an overflow group and the highlighted row should reach at least 4.5:1. Under the light palette, row 0 should keep the theme's own text colour. The test must restore the original palette afterwards.